The declaration of `numeric` in `SetRegValue` runs past the project's column limit, and the formatter flags it. Please rewrap the initializer so the function meets the formatting rules. It should behave exactly as it does now, so format checks pass and later diffs stay clean.

Right now `numeric` is set by one long expression. It is true when the `RegInput` holds a `std::int64_t` or a `double`, or when it holds a string that `IsNumericText` accepts. A non-string value that reaches `IsNumericText` is passed as an empty string. The initializer fits in two lines, but the first line is too wide, so the formatter rejects it. The fix is purely layout. I am not restructuring the check, for example by branching on `std::get_if` first, because that would change more than the style problem needs and would risk altering behaviour.

I put a break after the `=` and indent the whole expression as a continuation block. The first line then holds the two `holds_alternative` tests, and the second holds the `IsNumericText` call. The operands, their order and the short-circuit `||` stay the same, so `asText` and everything after it behave as before. No test needs to change. A format check over the file is the thing to confirm.